The XM test-support sources do not match the project's formatter output: the trailing comments in the envelope and sample structs are misaligned, and other test files have hand-wrapped lines. The test code should be brought in line with the formatter so format checks pass and future diffs show only real changes.

In this header, XmEnvelope and XmSample have runs of member declarations with trailing comments. Those comments do not sit in the column the formatter wants for their neighbours. In XmEnvelope, the comment on `type` sits two spaces after the semicolon, but the `points` comment above it is much further right. In XmSample, the `loopType` comment is two columns short of the `loopStart` comment on the next line. Running the formatter over the file would rewrite these lines, so a format check probably flags the file as it stands.

The fix is whitespace only: pad each trailing comment out to match its neighbour, and leave the declarations and defaults alone. The companion test files get the same treatment. The Effect enumerators go one per line, and long makeSample and XmCell calls are re-wrapped. No behaviour changes, so no new test is needed. The evidence will be that the build and existing tests still pass and that the formatter reports no remaining changes on these files.